When a client browses the server's items with an access-rights filter that asks for readable or writable items together, it gets back only the items that are both, so read-only leaves vanish from the list. The OPC rule is that any matching right lets an item through. Browsing should match that, so standard clients see every leaf at a level. The out-of-process test should cover this case and also check that a branch name resolves to its full item ID.

Inside BrowseOPCItemIDs the leafPasses lambda drops a tag when access is non-zero and (t->access & access) != access. That makes the filter demand every requested bit. A combined OPC_READABLE | OPC_WRITEABLE filter, which is what the kit's client sends, therefore drops a leaf that is only readable. The OPC specification ANDs the filter with the item's rights and passes the item if any bit is left. So the right test is whether the intersection is zero, not whether it equals the whole filter. Single-bit filters behave the same either way, which is probably why the existing OPC_WRITEABLE flat browse test never caught it. An access of 0 still means no filter.

In the EngineOutOfProcess browse test I move to Plant.Tank and browse OPC_LEAF with both bits set. Level, Status and Temp should all come back. That only tells the two rules apart if at least one of them is not writable, and the earlier writable-only flat browse returns just Plant.Pump.Running, so it does. I also want GetItemID on a branch name, Tank under Plant, to return Plant.Tank, because clients use it to browse deeper. Afterwards I return the position to the root so the later steps start where they expect.